The port probe in the run engine opens each COM port as a serial device on its own device index. Ports mapped to a network unit, or set up in ports.conf, are not probed through what they actually reach. The list should show what really answers behind each port: the driver in use and the unit's identity, or why the port could not be opened.

Today CRunEngine::ProbePorts starts one thread per port. Each thread builds a CPowerSupply with m_nDevice = i + 1, calls Open, reads pslink::LastOpenError on failure, and then calls CloseCOM. So a probe takes up a device index and goes through the supply's open path. The answer shows only the identity text, not which dialect replied. Now that a port can reach a TCP unit, or get its mapping from ports.conf, I want the probe to use the same port resolution the run uses. I will call pslink::ProbeLink(pslink::PortSettingFor(i)). It opens a link of its own with no device index, reads the version, names the dialect, and closes the link. That also removes the need for CloseCOM here.

The answer can come out three ways. If there is an identity, it reads as the dialect, an em dash, then the printable identity. Otherwise, if there is an error, it reads "cannot be opened: …". Failing both, it reads "no answer". ProbeLink clears the error once the link opens, so an open port that stays silent ends up as "no answer". I still need to check that a port which reaches nothing returns an empty identity and not some stale error. A test should cover a simulated port that answers with its dialect, a network setting that refuses the connection, and a port that opens but stays silent.